When a long weight history is loaded, the running-average table is slow to fill. Every record's day, weight, average and gram change is formatted into text and written cell by cell, even though the user usually only looks at the latest rows. The averages themselves are needed at once for the chart's figures and the minimum and maximum. Only the text should be able to wait until the grid is actually read. The table must look exactly as it does now.

Today addToRunningAverage does two jobs in one call. It advances the sums (sum, previous, streak, records) and it formats the row's four strings with std::to_string and formatSingle, handing the average back through an out-parameter. The caller in ShowRunningAverage needs the average right away for AverageWeight and for the min and max. Because of the coupling, it also pays for the string formatting on every record. I'll split the function. stepRunningAverage will update the sums and return a plain RunningAverageStep holding day, weight, average, change in grams and the mark. runningAverageCells will turn a step into the four cells.

addToRunningAverage stays as a thin wrapper over the two, so any other callers keep working unchanged. I keep the mark as a const char* pointing at string literals, which lets a stored step live on after the call. The step carries day as the zero-based index, so day 0 has no change and no mark, as now. The caller can then keep the steps and format them lazily through setGridRowsLater once there are more than kRowsMadeAtOnce. For a short run it writes cells immediately. Tests should pin down that a step followed by cells gives the same strings and sums as the old path. That includes the first record, a zero change marked ±, a rise marked + with the streak reset, and a fall that increments the streak.